Projects named on the command line with -build (each group optionally with its own -output) are not yet prepared as project tasks, with their dependences, before the job runs. The wanted outcome: after the projects load, every group becomes ready-to-run project work. Each project's dependences are added below it when their conditions hold, and no project appears twice under the same root. Variables and environment pass down to the child tasks. A relative group output is taken like the other command-line paths. A failure stops the run with an error.

Today BuildManager::start loads the projects and then goes straight to performTasks. The header declares prepareProjectTask for project tasks that come from the job file, but nothing turns the parsed cmdTasks() groups into tasks. I add prepareCmdTasks and call it in start between loading the projects and performing the tasks, logging and finishing with its code on failure. Group outputs have to be absolute before then, so parseCommandLine also runs each group's output through absolute(). A test should pin this down: expanded, relative and missing outputs, for example "${root}/o" becoming "/r/o".

Preparing a project task means setting its variables, optionally including the project name (setProjectTaskVariables takes an IProject and a flag for that). It also means evaluating each ChildProject dependence's condition (calculateDependenceCondition), adding a child project task for each dependence that passes (addChildProjectTask), and pushing the TaskEnvironment down to the child tasks (addEnvironmentVariablesToChildTasks). These need IProject and the task_project helpers, so I include project/iproject.h and tasks/task_project.h.

The trap is duplicates and cost. hasProjectTask walks the whole subtree on every call, so checking each dependence against the root that way repeats the walk over and over. Instead I collect the names below the root once, with collectProjectTaskNames, into a case-insensitive std::set<QString, CaseBlindLess>. The private recursive overload of addChildProjectTask carries that set and a depth, so each dependence becomes one lookup and a newly added name joins the set. The depth guards against dependence chains that nest too deeply; I expect it to end in kTasksNestedTooDeeply, but the exact limit still needs settling. The helper test should confirm that one walk finds the same names as hasProjectTask, that the current name counts ahead of the raw one, and that a task is not counted below itself.